The sound window's member fields carry cryptic abbreviated names: arqSnd_, lbNoSnd_, lbSndStp_, btSndStp_, bnSndUp_, bnSndDw_, msg6_. Nobody reading SoundWindow can tell which is the file list, which is the chosen-sound label and which is the status line without tracing the constructor. I'd like these fields renamed to say what each widget is for, in line with the cleanup going on in the other tool windows. Behaviour must not change. That includes the Qt object names the widgets are registered under, since lookups and tests may rely on them.

SoundWindow builds its widgets in the constructor and keeps pointers in seven members. The list of .wav and .mp3 files is arqSnd_. The navy label after "Som:" that shows the clicked file is lbNoSnd_. The "Deck mp3:" label is lbSndStp_, and the stop button for the MP3 deck is btSndStp_. The two transfer buttons are bnSndUp_ and bnSndDw_, and the one-line status text is msg6_. These names are compressed Portuguese abbreviations plus a bare number, and they say nothing about role. The ScriptWindow and PanelWindow fields are getting descriptive names in the same pass, so the sound window should match.

I'll rename them to soundList_, chosenSoundLabel_, deckLabel_, stopButton_, uploadButton_, downloadButton_ and statusLine_. The constructor also sets object names like "ArqSnd", "lbNoSnd" and "Msg6", and those stay exactly as they are. Anything that finds a widget with findChild, or a stylesheet or test keyed on those names, probably depends on them. So only the C++ identifiers move.

The header gets the same renames. I'll add a short trailing comment to each declaration that names the object name and its role. For example, deckLabel_ is shown together with the stop button. That keeps the link to the old object names visible to someone grepping for them. The public accessors keep their signatures: fileList(), status(), uploadButton() and downButton() just return the renamed members. downButton() stays as it is, even though the field becomes downloadButton_, so callers are unaffected.

I'm deliberately leaving the event handler names alone: ArqSndClick, btSndStpClick, bnSndUpClick, bnSndDwClick. They are public or wired into connect calls. Renaming them would touch callers in other files, and possibly tests that invoke them directly. That belongs in a separate step.

The work in the .cpp is mechanical but spans several places:
- the constructor, including the adventure-opened handler that clears the chosen name, the label and the list;
- the status lambdas passed to ItemTransfer::uploadSound and downloadSound;
- showTransferButtons;
- fillList;
- open(), which resets the status, refills the list and repaints both small buttons;
- ArqSndClick;
- PlaySoundFile, which hides the stop controls for .wav and shows them for .mp3.

Two makeSmallButton calls now run past the line width, so I'll wrap their lambda argument onto a continuation line. I'll also re-indent the makeLabel continuations to the new name lengths. Nothing else in the file should refer to the old names, and the compiler will flag any I miss, since the old members no longer exist.

No test needs to change behaviour. The existing tests should still pass untouched, because they go through the accessors and the object names. If anything is worth pinning down, it is the object names: looking up "ArqSnd", "lbNoSnd", "lbSndStp", "btSndStp", "bnSndUp", "bnSndDw" and "Msg6" under the window should still find widgets of the expected types. A test should also check that clicking an .mp3 still shows the deck label and stop button, while a .wav hides them.